When the packing tool builds a quib from a book folder, it takes every file it finds without regard to size. An oversized page, stylesheet, picture or other file gets loaded and packed, or the run struggles partway through before failing. Packing should refuse a book that holds any file larger than a file of its kind may be. It should stop before any page is collected or output written, and say which file and why. The limits should be the same ones the previewer and the page-serving code now apply, so an author sees consistent behaviour everywhere.

Today `QuibBuilder::build` lists the source files with `sourceFiles(outputPath)` and goes straight into `collectPages()` and the rest of the build. Nothing looks at how big any file is. The previewer and the network manager now refuse files larger than their kind allows, using `FileLimits` and `PictureReader`, so the packer is the place left that reads without limits. I want the check to run once, over the whole list, right after it is made and before anything else. A refusal then leaves no half-built quib behind. It goes through `fail` with a message naming the entry and the refusal text.

The kind of a file decides its limit. The compiler reads the package, navigation, pages and stylesheets as text, looking for pictures in them. For those suffixes (opf, ncx, html, htm, xhtml, xhtm, xml, css, matched case-insensitively) the general `FileLimits::FILE_BYTES` applies. Any other file is judged by its first bytes through `PictureReader::formatOf` on a peek of `HEAD_SIZE`. A recognised picture format takes `PictureReader::sizeRefusal`, and anything unrecognised is held to `FileLimits::PICTURE_BYTES`. Only the head and the size are read, and peeking does not move the file position.

Some entries should not be checked at all. Entries ending in '/' are folders and are skipped. An entry that `PathUtils::openRegularFile` will not open, such as a link or a special file, is skipped too. Packing already fails on it later with its own, more precise reason, and I don't want to mask that. Tests should pin down several things. A text file just over its limit must be refused with the "is not packed" message naming it, and one at the limit must pass. An uppercase suffix must count as text. A real picture must go through the picture limit, and an unknown binary through the picture-bytes limit. A refusal must stop the build before anything is written.